A follower that keeps up with the feed still pays for every entry today. feed_wait counts itself in `waiters` and sleeps on the futex right away, even when the next entry is only microseconds off. That forces each appender into a FUTEX_WAKE system call and puts the follower through a sleep and wake-up. I want a caller that keeps pace to usually find the next entry without sleeping and without making appenders wake anyone. A follower of a quiet pool should lose only a little time to this. The time limit has to match the spin length the public API already states.

Today feed_wait works out the deadline and enters one loop. The loop announces itself in `header.waiters`, looks once, sleeps on the futex until a wake, the deadline or a pending sequence's patience, then decrements the count. Because the count goes up immediately, any appender that lands a moment later sees a waiter and makes a FUTEX_WAKE. That is the cost I want gone for followers that keep up. My plan is a short phase before the announced sleep. The thread calls look() in a loop with a pause hint between tries, writes nothing to the feed, and stops at the earlier of the deadline and start plus kFeedSpinNs. Only then does it fall back to the existing sleep path, which I split into its own function. A pending sequence also counts as worth looking again at, because its appender is most likely between draw and publish. I am bounding the spin rather than polling without end, so a quiet pool doesn't burn a core.

kFeedSpinNs goes in the header, at 50 µs. It has to equal ZIM_SHM_POOL_WAIT_SPIN_US times 1000, and a static_assert in the API layer checks that. In the tests, an entry already present returns true with no wake and `waiters` never touched. A timeout shorter than the spin returns false after at least the timeout. When nothing arrives, `waiters` must not rise before kFeedSpinNs has passed, and an append after that costs exactly one wake. `waiters` must be back at zero every time.